The fake shell backend used in tests throws away the delay given to `after`. Tests can only fire every pending timer at once, so they cannot check behaviour that depends on time passing. Examples are a window kept ready whose page answers but still needs time to draw, and a page that never answers. Tests need to move a simulated clock forward and see only the work that has come due run, in due order.

Right now `after` ignores its milliseconds argument and pushes the bare callable onto `m_timers`, a deque of `std::function<void()>`. `run_timers` moves that deque out and runs everything in the order it was asked. The app's timeouts, such as how long a seal page gets to draw before its headline or way out appears, or before a stuck web process is ended, are therefore invisible to tests. A test cannot say "three seconds pass" and expect a short timer to fire while a longer one waits.

I will give the backend a clock, `m_now`, starting at 0. Each timer will be stored with its due time, `m_now + delay`. `run_timers` keeps its current meaning: it runs all pending timers in the order asked, leaves the clock alone, and skips work those timers add. The new `advance(span)` repeatedly picks the earliest-due timer, taking the first asked among ties, as long as it is due by `m_now + span`. It sets the clock to that due time and runs the timer, so work added during the span runs too if it falls due in time. The `std::max` keeps the clock from going backwards should a timer be asked with a negative delay. At the end the clock lands exactly at the target. I pick timers with a linear `min_element` scan instead of keeping the deque sorted, since the queues are tiny. The app-window tests should exercise a three-second advance.